When someone edits a keyword block whose records carry pointers in column 11, the edit composer does not treat those records line by line. It can pick "Compress" and re-lay the block so that pointers move or the indentation is lost. It can also fail to spot that the user's own layout reproduces the block. Editing a pointer block should keep each line's column 11 and its layout, in either regime.

StartEditFrame currently decides whether "Compress" can keep the block by writing the text with the compress options and comparing the result against the records via SameBibContent. For a pointer block, the writer now lays text out record by record, each line starting with its record's column 11. A plain content comparison is not the right test there. The block may only be compressed if it needs no user format as it stands, so in pointerMode I ask EditNeedsUserFormat with the same options instead. EditStartsInUserFormat elsewhere now passes pointerLines for the same reason, so the two decisions stay consistent.

When I fall back to user format, I rebuild the block's text with BlockText. That now keeps a blank column 11 as the first character of every line when the block has a pointer. The user-format writer has to know it is in pointer-lines mode, or it would shift every line that does not open with "(" by a column, so I set pointerLines on that WriterOptions too. Tests should pin down two cases: a pointer block that reproduces itself exactly starts in user format, and one that compresses cleanly keeps "Compress".